When a circuit window is open in the workbench, some keyboard shortcuts do not work reliably. Ctrl+W, for example, sometimes runs the main window's command and sometimes closes the circuit window. Each key the main window assigns should always run the main window's command, whichever circuit window has focus.

Each CChildFrame is a QMdiSubWindow, and Qt gives every subwindow a system menu. That menu's actions carry shortcuts of their own, Close on Ctrl+W among them. CMainFrame binds its accelerators to keys too. When both bind the same key sequence, Qt treats the shortcut as ambiguous, so the key lands on one side or the other unpredictably. The fix belongs in the CChildFrame constructor. There I walk systemMenu()'s actions and drop any shortcut that equals a key in CMainFrame::Accelerators(). I build each one as a QKeySequence from szKey so the comparison uses the same form.

I keep the system menu and all its entries, and only remove the colliding keys. Stripping every shortcut would throw away bindings nobody else claims. Changing the main frame's keys would break users' habits. systemMenu() can be null, so I guard that. An action may list several shortcuts, so I filter the list rather than clearing it. A test should open a child frame and check that no system-menu action still holds an accelerator key.